Reading a record from a JSON reply first builds a full generic tree and then walks it. That doubles the work on large replies, and several answers are not pinned down: whether a syntax error is reported or a wrong-kind value met earlier, how keys differing only in case or repeated keys are chosen, and whether oversized integers are refused or silently wrapped. I want records read straight from the text, with those rules fixed and tested. Members kept as raw JSON must still come through intact, and long lists of uneven entries must read in full.

Today a response body goes to its target as an already parsed `nlohmann::json`, through `JsonTarget` and `fromJsonValue`. `parseJson` guards it with a hand-written depth scan that counts brackets outside strings and fails with "json: nesting deeper than N levels". It then calls `nlohmann::json::parse` and turns the exception text into "json: parse error at ...". After that, `readRecord` checks `is_object()` and walks the tree, with `jsonKind(j)` describing any value of the wrong kind. So every record is built twice, once as a tree and once as the record.

I want records read in one pass from the text, with a small reader underneath. The generic tree stays only for members that hold raw JSON. `parseJson` will then share the reader's checks: the depth cap first, then nlohmann's own verdict. Reading straight from the text changes one ordering. A tree parse rejects malformed text before any field is looked at. A streaming read can meet `"name":5` and fail on the kind before it reaches the broken `"code":}`. The caller should still be told the document is malformed, so a failed read has to ask the reader whether the text itself was at fault before it reports a kind mismatch. The same goes for trailing garbage after a wrong-kind date, and for excessive nesting that sits after a bad nested field.

Key matching needs settled rules because there is no longer a map to look keys up in. An exact key always wins, whichever comes first. A case-folded key of the wrong kind must not even be read when an exact key exists, or its kind error would win wrongly. Among distinct folded spellings, the least in byte order is chosen. A key repeated exactly is taken last. Escaped keys such as `n\u0061me` must decode before they are compared. The field path in errors must still name the record's own key, as in `Item.created_by.name`, when the document spelled it `NAME`.

Integers are another edge. Values like 18446744073709551615, 2147483648 and -2147483649 must fail as "cannot unmarshal number N into field Item.code of type int32" and never be wrapped. -2147483648 must still fit, and -0 must read as 0. The parse error for `{"name":5,"code":}` should carry line 1, column 18, which is what the tests will pin.

Beyond the record code itself, `JsonTarget` has to take the raw text, and operations must call `fromJson` on it instead of `fromJsonValue`. `DecodeFailure::jsonKind` will hold plain kinds like "number" now that there is no tree value to print. I also need a case-insensitive key comparison and a helper that decides between a document error and a kind error.

The tests should cover the malformed-beats-mismatch ordering in three forms, the table of key cases, and the integer bounds. A `Holder` record will have a raw `nlohmann::json` member and a `List<Item>`. Its raw member must round-trip objects, null and an empty array. Its list of 3002 entries starts with an empty object, so any size guessed from the first entry must keep growing. I will spot-check item 1234's name, code and tags, and the last entry.